The emulated host forgets everything when it exits. Nothing a phone would keep across launches survives a restart, including the journal's history, because the journal holds only its newest entries in memory. The host should keep the device's state in a file that the user can pick through the environment, and should also allow an in-memory mode for runs that must leave nothing behind. The journal should keep a longer history on disk, with a settable cap. If the state file cannot be used, the host should stop before it starts anything, leave the file untouched, and say why.

Today `runHost` reads the settings, blocks the stop signals, and builds a `Journal` from `settings->journal` alone. That journal is bounded by the entry and MiB limits and lives only in memory. The `ServiceContext` handed to each service installer holds the journal, device actions, main queue, notification center, bridge and environment. None of these gives a service anywhere to keep data across launches. So the host has no state across runs, and that is the gap.

The store has to be opened early in `runHost`. Opening it lazily inside a service would let a bad path surface after the loop and the transport are already up. I plan to open it right after the settings are parsed and before `blockStopSignals`. On failure I print the store's own message with a hint that `APP_HOST_STATE` can name another file, and return 2. That is the same status the settings errors use just above. On success I print `describeStateSetting` so the user sees which file is in use. Parsing `APP_HOST_STATE` belongs in `readHostSettings` beside the other variables: `readStateSetting` returns a `Result`, and its error message goes into `error` like the others. `APP_HOST_JOURNAL_HISTORY` goes through the same `number` helper, bounded 1 to `kMaxJournalEntries`. Putting it right after `APP_HOST_PORT` in the chain is fine because the chain stops at the first failure anyway.

For the journal, I keep the in-memory ring as it is and give `Journal` an optional archive pointer. I do not turn the journal itself into a store-backed structure. When the store is `:memory:`, no archive is created and a null pointer is passed, so the journal behaves exactly as it did before. When the store is a real file, `JournalArchive::open` takes the store and the history cap. If it fails, that is also a startup error with status 2. The store then joins `ServiceContext` as a reference, so every service can reach it through the context it already receives. Every place that builds a `ServiceContext` needs the extra member, and `HostSettings` gains the state and history fields.

The bench runner has to pass `APP_HOST_STATE=:memory:` so that timed runs don't touch or depend on a file on disk. Other test harnesses that spawn the host probably need the same. Tests should pin down four things. An unusable state file makes the host exit with status 2, prints the message, and leaves the file unchanged. `:memory:` creates no archive. An out-of-range `APP_HOST_JOURNAL_HISTORY` is rejected like the other numeric settings. Journal entries written with a file-backed store are still there after a restart.